A loaded room does not keep track of how many of its static colliders came from the file's list and how many were generated from wall and floor objects, so code that reads the room afterwards cannot tell them apart. Also, the swimmer's start position appears only as bare literals in init and reset. Both should be recorded in one place on the game class.

Today loadStaticColliders sets staticColliderCount to fileStatic and allocates room for fileStatic plus the extra generated colliders, which follow the listed ones. staticColliderMeshes holds one box mesh for each listed collider. Nothing else records where the listed part ends, and the count probably grows as the generated ones are added. Code such as the room writer needs that boundary to write back only what the file listed. A unique_ptr array does not know its own length, so I cannot recover the number from the mesh array. I will add a listedColliderCount member on Room, set it to fileStatic in the loader, and set it back to 0 in emptyRoom so a reused room does not keep a stale value.

The start position is the literal 25, 25 in init and -5 in reset, and a comment explains that start and reset differ on purpose. I will give startX, startY and startZ names in the class and use them in both functions. Behaviour stays as it is: reset still puts x and y at 0. Tests should check that a room with walls has listedColliderCount equal to the length of its file list, that the count is 0 after emptyRoom, and that a fresh game starts at (25, 25, -5).